When an element holds a CDATA section followed by more text, a saved parameter file can read back with a different value. This happens when the section's content cannot stay CDATA, such as content with a carriage return or "]]>", or content changed by a later set. The saved text then merges with the text after it. The fuzz harness only tolerates this today. Saved files should read back every value unchanged, and the harness should check that.

The harness reloads the saved file and compares each key's value with what it read before saving. It skips three cases. The first is an empty element that now reads as absent. The second is an attribute key containing a carriage return, since attributes read CR as LF. The third applies when the document matches the bCDataThenText pattern (a "]]>" followed by non-space text) and either the earlier value or the fuzzed strValue for vecKeys[1] is one that NoCData says no CDATA section can hold. That third case covers up a writer fault. The printer writes such a section as plain text with character references. On reload, plain text next to plain text becomes one text. A value comes from an element's first text, so it changes. An empty text that sits before another text also loses its place.

I am fixing this in the writer rather than widening the exception. When an empty text has a sibling after it, the printer writes an empty CDATA section. It writes the same separator between two non-empty texts that are both written as plain text. With that in place I drop the CDATA exception, NoCData and the regex. I keep the empty-element and CR-attribute exceptions, and read emptiness straight from vecBefore[i]. I still need to check whether anything else in the file uses <regex>. The fuzzer should now require an exact match for every key outside the two kept exceptions, including one whose fuzzed value has a CR or "]]>" in a section followed by text.